The login dialog is not usable with a screen reader. Its text fields have no spoken name, since a placeholder is not read out as one, and its close button is only an icon. Each needs a spoken name that tells blind users what to type or what the button does.

Every field in the login panel comes from makeField. That helper sets a placeholder and styling, and nothing else. Screen readers announce an unnamed edit box, so the user gets no hint of what belongs in it. The placeholder already says what to type, so I will pass the same string to setAccessibleName inside makeField. That covers every field in one place and keeps the two texts in step. If a placeholder were ever empty, that field would still have no name, but as far as I know every caller passes one.

The close button in buildPanel shows only the titlebar_close icon and has no text, so nothing meaningful is read. I will name it "关闭", the same name I am giving the title bar's close button elsewhere. A test should build the login view and check that each field's accessibleName equals its placeholder and that the close button's name is "关闭".